The Windows build is end-to-end tested only as a console program under wine. Nothing tests it the way a Windows BBS actually runs it as a DOOR32 door. In that setup a launcher hands the program an inherited socket handle through line 2 of DOOR32.SYS, and the caller reads raw CP437 over that socket. I want a wine test that runs the door over such a handed-over socket. It should check that the program draws its menu in CP437 without doing telnet negotiation of its own, takes form answers, and keeps the answers given so far when the caller hangs up mid-form.

The wine tests in this file all drive the Windows executable through the wine console. Its output goes through a pipe to a terminal, and its input is the console. The DOOR32 path is different: the BBS owns the connection and gives the door a socket handle, and this path has no coverage under wine. That matters because it is the mode a Windows sysop actually uses, and handle inheritance and socket I/O on Windows are where this path can break.

To reproduce the BBS I need something on the Windows side that makes the connection, makes it inheritable, and writes DOOR32.SYS with the handle number on line 2. A Linux process cannot invent a Windows handle value, so a small Windows launcher has to do it. I expect it to be built elsewhere and reached here through VORLA_WINDOWS_LAUNCHER. The test side listens on an ephemeral loopback port and passes the port number to the launcher. It also passes a template DOOR32.SYS that has "HANDLE" as a placeholder on line 2, the output name, the executable path, and "--door32 DOOR32.SYS". The launcher connects back, fills in the template, and starts the door. I fork and execvpe wine in a fresh temp directory, with the prefix set from VORLA_WINE_PREFIX, debug output off, HOME pointed at the temp directory, and stdio sent to /dev/null. I also open a pidfd for the child so I can poll for its exit with a timeout instead of blocking in waitpid. If nothing connects within START_MS, construction throws.

On the accepted socket I use the existing TelnetClient with negotiate off and cp437 on. The BBS already negotiated before handing over the socket, so the door must send no telnet commands of its own. The client's commands() must stay empty, and the test checks that. It also checks that the box corner arrives as the single byte 0xDA, with no UTF-8 box-drawing lead bytes anywhere in the output.

After that the test runs the writer form with the same helpers the console tests use: shows_menu, wait_for_screen, and answer_fields. One answer contains 0x82 so the CP437 é goes through input and comes back in the saved file. Then the caller hangs up mid-form. The launcher passes the program's exit code through, and I expect 129 for a hang-up. The file VORLA-W.APP must then contain exactly the NAME and HANDLE lines answered before the hang-up, in CP437 with the 0xFE separator and CRLF endings. That matches the shape the Ctrl-C test already expects.

For cleanup, if the exit code was never collected, the destructor kills the launcher and reaps it. It then closes the pidfd, drops the client, and removes the temp directory. wait_exit caches its code so a second call doesn't waitpid again. One thing I'm unsure about is whether killing the wine launcher with SIGKILL also takes down the door process under wineserver. It probably does not directly, but the prefix's wineserver should clean it up, and the hang-up path normally ends it first anyway.

The form_fields.h include goes away in favor of telnet_client.h, and another test file drops the same include. That suggests those helpers (Answer, answer_fields, WRITER_FIELDS) now come from somewhere else, probably e2e_helpers.h. I need to check that they still resolve in both files. I also add the POSIX and standard headers the fixture needs, and bytes_of, which returns nullopt when the file is missing so the test can tell that case apart from an empty file.